Tables in folders or files whose names contain Cyrillic letters cannot be found. Callers pass paths as 1251 text, but the disk names files in UTF-8, and matching by letter case only covers Latin letters. Such tables need to open, check, pack and query like any other. The header must also document how paths are looked up.

Today resolveCase returns the path itself when it exists. Otherwise it takes a folder entry whose name differs only in ASCII letter case, using equalsNoCase, which folds only a–z. A 1251 path with Cyrillic letters never equals its UTF-8 name on disk, so the lookup fails, and a Cyrillic name differing only in case is never matched. I am replacing it with resolvePath. It tries the UTF-8 form first, then the bytes as given, since some other tool may have written 1251 names. Next comes a case-insensitive folder match on each form, comparing both names as 1251 text through a fold that covers Russian and the other 1251 Cyrillic letters. When nothing matches it returns the UTF-8 form, so new files such as the pack .bak land under the proper name. A path already in UTF-8 should be tried as it is first. Messages need the path converted back to 1251, which shownPath will do.

The header comment on dbe_table_open should say all of this, and that it holds for every path-taking call and for tables named in statements. Those callers probably each need a look to confirm they go through resolvePath. Tests should cover open, check, pack and query across these variants: disk names in UTF-8 and in 1251, a differing case, and a caller giving UTF-8. They should also check that no second spelling of the file appears, leaving only the table and its .bak.